A server socket whose peer's port is closed should warn "WARNING,ICMP port unreachable for <peer> on server socket <local> (...". Today that warning only appears if the receive side meets the error first. When the socket's own next send meets it, the error is silently swallowed and the warning never comes. The warning should appear in either case, at most once a minute per socket. Client-side sockets should stay quiet.

On the platform side, SendDatagram retries when sendto fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Those codes are the pending ICMP error of an earlier datagram. Before retrying it empties the queue with DrainIcmpErrors(s, nullptr), so the errors are simply discarded. Only the receive thread's IcmpErrorReceived counts icmpErrors_ and logs. A server that sends to a dead port and whose receive path never trips the error therefore says nothing. I don't want to stop the send path from draining, because it has to clear the queue before the retry. Instead I'll keep what it drained in thread_local storage and have the caller take it with TakeIcmpErrorsOfSends. A per-thread stash fits because the platform layer has no socket object to hand the errors to. LSocket can then pull them after each SendDatagram in SendOne and after each SendDatagrams call in SendNowBatch. The SendDatagrams path still needs a look to check it stashes drained errors too. Reporting goes only through SRV sockets, which matches receive-side behaviour, since client sockets don't request ICMP errors. Because sending threads now report alongside the receive thread, the counting and the once-a-minute logic move into a shared ReportIcmpErrors guarded by a new icmpMutex_.

The test sends to a free, closed port from a listening SRV socket with nothing receiving. It retries up to 50 times until exactly one matching line appears, naming both endpoints. It then checks that five more sends add no line, which pins the once-a-minute limit. Last, it checks that a MAIN socket doing the same adds none.